Opening the PSF editor through its operation entry point needs a guaranteed, tested contract. Running the operation should bring up the PSF configuration dialog as a modal window, return 1 once the user quits, and not read or write the controller's PSF when it opens.

The PsfConfigTest fixture already exercises CPsfConfigDlg directly. It checks that rules run from the controls, counts prompter beeps, and tracks controller_.psf_reads and psf_writes. The operation wrapper, EditPsfOperation, is what callers actually invoke, and no test covers it. I want to make sure that Run() opens the dialog modally, blocks until the dialog closes, and returns 1. Opening the dialog on its own should not touch the controller, so any PSF traffic belongs to explicit user actions. I should check what Run() does today before relying on this.

Because Run() blocks inside a modal loop, the test needs a zero-delay QTimer::singleShot. The timer finds QApplication::activeModalWidget(), casts it to CPsfConfigDlg, records whether it was there, and clicks quitButton. The test has to record editor_seen instead of asserting inside the callback, so a missing dialog fails cleanly rather than hanging. The fixture's operation_ must be reset first so that two editors are not alive at once. The operation is built with a null parent, 0 and 9600. Afterwards the test checks that the combined read and write count is zero.